The sign-in code does not follow the project's naming convention for enumerators. The local `Wait` values and the callback outcome kinds use lowercase names such as `timed_out` and `code`, and the outcome kinds are reached directly through `CallbackOutcome` instead of through their own enum type. The media serving code has the same problem with its `Served` values. Every enumerator should follow the convention used elsewhere so the code reads the same throughout. Sign-in and media behaviour, including the HTTP replies and error strings, must stay exactly as they are.

Today `wait_for_callback` returns a `WaitResult` whose `kind` is a scoped `Wait` enum with the values `code`, `cancelled`, `timed_out` and `failed`. A default-constructed result holds `failed`. The function loops on accept and reads the request head. It asks `callback_outcome` to classify the request, writes the reply, and then maps the outcome's kind onto a `Wait` value. `callback_code` builds those outcomes. `callback_reply` turns a kind into a status line and message, and `sign_in` switches on the `Wait` kind to choose between the timeout, accept-failure and cancellation error strings and carrying on with the code.

The only problem is naming. Names like `CallbackOutcome::code` only resolve because the `Kind` enumerators leak into the struct's scope, which means `Kind` is probably a plain unscoped enum nested in `CallbackOutcome`. The rest of the project spells enumerators as `kCamelCase` and keeps them inside their enum type. This file and the media serving code are out of step with that.

I will rename the `Wait` values to `kCode`, `kCancelled`, `kTimedOut` and `kFailed`, and write outcome kinds as `CallbackOutcome::Kind::kCode`, `kCancelled` and `kInvalid`. The fully qualified spelling works whether `Kind` stays unscoped or becomes an `enum class`, and it is required in the second case. The header that declares `CallbackOutcome` therefore has to change at the same time: its enumerators need the new names, and it is probably the right place to make `Kind` scoped. I could add `using enum` or local aliases and keep the short spellings, but that would hide the convention instead of following it. I would rather the call sites say which enum they mean. In the media code, `Served` gets the same treatment (`kAnswered`, `kFailed`, `kBrokenAfterHead`). `AppState` there becomes `app::AppState`, so that type probably now lives in, or is only reachable through, an `app` namespace. Its declaration and any other users still need a look.

This must not change behaviour. The default `kind` of `WaitResult` stays the failure value. The deadline checks, which return a timeout whenever `Clock::now()` has reached the deadline after reading or replying, keep their exact comparisons. The `access_denied` handling and the state comparison in `callback_code` are untouched, and so are the reply texts in `callback_reply`. The `return {}` paths in `callback_code` depend on the default kind of a value-initialised `CallbackOutcome`. If `Kind` turns scoped, I need to confirm that the default member initializer in the header still names the invalid kind, or that value-initialisation gives the enumerator meant to be invalid. Otherwise a bad callback could quietly be classified differently.

The switches in `wait_for_callback` and `sign_in` have no `default` and cover every enumerator. With scoped enums, the compiler's exhaustiveness warning still catches a missing case, so I keep them that way. In `wait_for_callback` the `kInvalid` case has to fall through with `break` so the loop keeps accepting connections. Anything else that names these enumerators needs the same rename, whether in other sources, in tests, or in code that compares against `callback_reply`'s argument, or the build will fail.

Tests should pin down that nothing observable moved. A valid callback with the correct state and a well-formed code should give a 200 reply and hand the code back. `error=access_denied` with the correct state should give the cancellation reply and the cancellation error. A wrong or missing state, or a malformed code, should give the 400 reply while the wait keeps listening. A deadline that passes should give the timeout error. Existing tests that name the old enumerators need to be updated to the new spellings. Any new test should construct a default `CallbackOutcome` and check that it is the invalid kind.